The string-literal tests check decoding through the context's charset decoder, but they install a small UTF-8 decoder written inside the test file rather than the decoder the hosts actually install. The tests can therefore pass while the real decoder misbehaves, and the two copies can drift apart. The tests should run literals through the production UTF-8 decoder, so that what they check is what users of the engine really get.

Today `test_utf8_decode` in the test file sizes a sequence from its lead byte and checks the continuation bytes. On a bad sequence, or one that would run past `length`, it advances one byte and returns 0. A valid sequence becomes one UTF-16 unit, or a surrogate pair above 0xFFFF. `CharactersThroughTheDecoder` installs it as `ctx->charset_decode_fn`. That checks the `string_literal` side of the contract, but only against a decoder nobody ships. The shared decoder in engine/core/utf8.h, `utf8_decode_chars`, is the one hosts assign. So I drop the local copy, include that header, and assign it directly. I don't keep the copy as a reference next to it: that leaves two decoders to maintain for one contract. The function's signature has to match the `charset_decode_fn` slot exactly, with the byte pointer, position in/out, length, and output buffer in and the unit count out. The compiler will catch a mismatch.

What still needs a look is whether the shared decoder behaves like the test copy in the cases the expectations rely on. That means consuming two bytes for "é" and producing 0xE9, and how it treats a truncated or stray byte: whether it skips one byte and emits nothing. If it differs, the expected values in this test must follow the real decoder, not the other way round. The test should keep the undecoded case, where the raw bytes pass through with no decoder set. It should also pin the consumed length (7 for "'été'") as well as the resulting text, since that shows the decoder advances the position correctly.